When saving a text file fails, the error message is whatever the C library says, such as "No such file or directory", and that wording varies by platform. Users should see short, consistent messages instead: "Access denied" for permission failures and "File not found" for a missing path. Other failures can keep the system's own text.

Right now RaiseInOutError throws InOutError built straight from std::strerror(Code). A missing folder therefore surfaces as "No such file or directory", and EACCES and EPERM produce two different texts even though the user only needs to know access was denied. I want a single mapping from errno code to message, callable on its own, so it can be tested directly without provoking each failure through the file system. Permission errors are hard to trigger reliably in tests, for example when running as root. So I'll expose InOutErrorText(int) in the valuepad namespace and have RaiseInOutError use it. EACCES and EPERM map to "Access denied", ENOENT to "File not found", and everything else falls back to strerror.

The existing test expecting "No such file or directory" must change to "File not found", and the test name should stop implying it is the system's text. A table test should pin down the mapped codes, plus ENOSPC and EISDIR, to check that the fallback still yields the usual strerror wording. That last expectation probably depends on the platform's libc, so it needs a look.